The service window class exposes every designer control (account and password boxes, their labels, the system checkbox, the linger note, the install and start buttons) as public raw-pointer members that the constructor copies out of the generated UI object. Each control therefore lives in two places, the header has to forward-declare Qt widget classes just for those pointers, and tests reach straight into the form's fields. The controls should belong only to the generated UI object, with no separate copies, and behaviour should stay exactly as it is. Tests should find controls by their object names.

Right now the frmProc constructor runs ui_->setupUi(this) and then copies eight widgets into public members: lblAccount, lblLinger, txtAccount, lblPassword, txtPassword, chkSystem, cmdInstall and cmdStart. The rest of the class works through those copies. chkSystem_Click unchecks the box, puts svcmgr::currentUserName() into the account field and disables five widgets. showServiceState sets the linger note and the button captions and enabled states. cmdInstall_Click, cmdStart_Click and InstallRunServ check whether a button is enabled and clear the password field. Both the copies and the ui_ pointers point to the same widgets, so there is nothing broken at runtime. The cost is duplication: a designer edit needs the header and the constructor changed too, and the header has to forward-declare QCheckBox, QLabel, QLineEdit and QPushButton only to hold these pointers.

I'll remove the members and reach every control through ui_ directly. Another option would be private accessors, one per widget, but that's just a second copy of the designer's names, and it's the exact duplication I'm trying to get rid of. With the members gone, this file needs ui_frmProc.h so that Ui::frmProc is a complete type here. The header can keep forward-declaring namespace Ui and hold it in the unique_ptr as it does today. The file's own Qt includes, such as QCheckBox, stay where they are.

Apart from the member accesses, every method keeps its logic. chkSystem_Click still disables the same five widgets. In showServiceState, the lingerOff condition, the early return when installed != 0, and the three-way split on SERVICE_STOPPED, SERVICE_RUNNING and everything else all stay the same. The order of operations stays too: the early-return checks on isEnabled after RefreshServiceButtons, and the password clears on the duplicate-name, failure and not-created paths of InstallRunServ. The constructor's connect calls switch to ui_->chkSystem, ui_->cmdInstall and ui_->cmdStart. The placeholder text and tooltip setup also go through ui_. tmrCheck, tmrHello and the uDi channels are created in code rather than by the designer, so they stay members. Their comment heading turns into "Timers and channels."

The tests used form_->cmdInstall and the other fields, and those fields will no longer exist. They need a lookup by object name that returns a typed widget, something like control<QPushButton>(*form_, "cmdInstall"). That only works if uic sets each widget's objectName to its designer name, which it does by default. The lookup should fail loudly when a name is missing, not hand back a null pointer for the test to dereference. frmGreetCreator has the same pattern of copied designer pointers, and it's worth sweeping in the same way so the two forms agree. Anything else in the project that reads these frmProc fields also needs checking.

One edge case is the range-for over static_cast<QWidget*> entries. The casts have to stay, because the initializer list mixes QLineEdit, QLabel and QCheckBox, and they only work while the Ui members are complete types. Including ui_frmProc.h takes care of that. Another is construction order: because nothing reads the controls before setupUi, no use can come before initialisation.

The tests should pin down that behaviour is unchanged, with the lookup going through object names. For each combination of installed and state, the install and start buttons should show the expected captions and enabled flags. The account field should hold the current user's name, and all five account-related widgets should be disabled. Clicking install, then start, then stop, then uninstall should produce the same systemctl calls and button captions as before. The linger label's visibility and text should follow the lingering state.